The test suite checks some things twice. The robust-pieces test checks that a similarity fit recovers a known scale, angle and offset. A whole-lattice adjustment test elsewhere already checks this end to end. Other suites have similar overlaps, such as the encoder read-backs. I want each behaviour to be covered in one place so the suite stays lean and a failure points clearly to one cause. The refusal case still needs its own coverage.

Today `LatticeSimilarityRecoversAKnownMove` builds a 7 × 5 grid of ideal points. It moves each point by scale 1.02, angle 0.1 and offset (5, −3), then asserts that `FitLatticeSimilarity` returns these values to within 1e-12 and 1e-9. At its end the same test also checks the degenerate input: two points whose ideal positions are identical (5, 5) must return false and leave the scale output at 7. These are two separate behaviours. The recovery half repeats what `WholeLatticeAdjustmentKeepsTheLatticeSquare` covers as a whole, so I drop it. That matches the cleanup elsewhere, where overlapping encoder read-back and uniform-image tests are being removed.

I keep the refusal check and give it its own name, `LatticeSimilarityOfAlikeIdealPositionsIsRefused`. Otherwise losing the recovery test would also lose the only direct check of the alike-positions path. I set s to 7 when declaring it rather than reassigning it later. I also leave a one-line comment pointing to where the known-move fit is now checked, so nobody re-adds it. The test should still pin down two things: the fit refuses when all ideal positions are the same, and on refusal the outputs are left untouched. I should check that the whole-lattice test really asserts the fitted scale, angle and offset tightly enough to replace the removed tolerances. I should also check whether the `cmath` or `vector` includes are still needed in this file.